Several GUI test files each carry their own copy of the same two steps: checking that no caption or button on a dialog face is cut short, and saving a picture of the face. Some tests save their pictures into the temporary folder under a "turfwright-" prefix rather than into the shared pictures folder. The checks and the picture saving should behave the same in every test, and every picture should land in one place where a person can look at them.

Right now this CheckFace goes over every visible, non-empty QLabel and expects its width to be at least its minimumSizeHint width. It also expects each QPushButton's width to be at least its sizeHint width. It then makes the pictures folder beside the application directory and saves face.grab() there. The staff face test has the same code almost line for line. Other tests define a local SavePicture or SavedPictures, or write to QDir::temp() or /tmp. My plan is to put ExpectNothingCut and SavePicture into the shared gtest_gui helper header, next to Pump and MouseClick. That header then needs QDir, QLabel and QPushButton. Every test would then call those two helpers.

ExpectNothingCut takes a const QWidget&, so it works for any face, not only a DialogFace. SavePicture should assert that the grabbed image is not null and put the file name into the failure message. This CheckFace only swaps in the two calls. The optional more callback still runs between them, so callers see no change. Picture names can drop the "turfwright-" prefix, because they will no longer share the temporary folder with other programs.